The physics test fixture has no shared way to run a full save-and-reload cycle through the state manager, the way a save followed by Continue does. Each test file improvises its own: some drive only the dynamics manager's SaveState/LoadState passes, and others push node updates. Tests also cannot make a box body with given body flags in one call. Rebuild checks should exercise the real save/Continue path, and the boilerplate should go.

Today the fixture offers Manager(), Scene(), Translation() and a Box() helper that makes a one-box body of mass 1 at a point and creates its actor. It gives no way to pass body flags, so a test that needs flags set before the actor is made builds the node, body and geometry by hand. Rebuilding physics objects is also handled ad hoc. The joint tests have a ReleaseAndRebuild that calls Manager().SaveState for passes 0 and 4. The material test loops SaveState over four passes and then calls LoadState(4). Both touch the dynamics manager alone, not the whole state cycle the game runs.

I'll add a static helper that saves through g_pStateManager->_Save into a TMemoryStream, seeks back to the start, and loads it with _Load. It asserts STATE_DONE on both calls. This goes through the same route as a real save and Continue. It also covers a case the collision test needs: a Continue copies nodes over without telling any object. So a moved node's shapes are only refreshed by a real load, and pumping the node manager no longer stands in for it. The fixture then needs the memorystream and statemanager headers, and the test files can drop their own memorystream includes and local helpers.

Box() gets a trailing flags argument that defaults to 0, so existing callers are unchanged. When it is nonzero, SetFlags runs before __Create, which is the ordering the flags test cares about. Tests should check that flags set this way are on the actor, and that joints, materials and moved shapes come back correctly after SaveAndContinue.